The race's pause, question, options and help screens spell out the same low-level lookups again and again. They reach into the config for the game screen's width and height. They test the game mode against Guided by hand, read the race-finished flag straight from the race statics, and guard array lengths with inline null checks. The rest of the race code is moving to shared accessors for these same facts. This file should read the same way, with its private width/height wrappers gone, so that each fact has one source and behaviour stays exactly as it is.

At the top of this file sit two small private helpers, width() and height(). They just return config().s_gameScreenWidth and config().s_gameScreenHeight. Every place that centres a question box, the race options marks or the race help page goes through them. Other questions are spelled out in full where they are used. isShortPauseMenu compares stateStatics().s_gameMode against GameMode::Guided. The pause menu's exit branch reads raceStatics().s_raceFinished. openQuestion works out the answer count as texts ? texts->length() : 0, and it does so twice.

The same questions are being routed through shared accessors in the neighbouring race files. Those files now call screenWidth(), screenHeight(), guidedMode(), raceFinished(), playerCar() and rt::lengthOf. If this file keeps its own width()/height() and its own spelled-out checks, it ends up with two ways of asking one question. The local wrappers then become pure duplication of the shared ones. So I'd rather drop them than keep them as thin forwarders. Leaving them would also invite confusion with any shared name of the same meaning.

The replacements should mean exactly what the old code meant. screenWidth()/screenHeight() probably return the same config fields the old wrappers did. The other file's isPressInPlayArea replaces a direct config read with them one for one. guidedMode() stands for the Guided game-mode comparison, and raceFinished() for the race statics flag. rt::lengthOf has to give 0 for a null array, just like the old ternary. openQuestion relies on that, because texts may be null. The same result feeds both setList and s_questionAnswerCount, so a null texts must still produce a zero-length list and a zero count. Before I rely on these accessors I still need to check their definitions, in particular that lengthOf takes an IntArray pointer and that its null case is really zero.

The drawing positions must not move. paintOverRace puts the box at half the width and at half the height minus the rise. The pause menu passes kPauseRise, which is 40. yesNoQuestion centres the box with no rise. The race options marks sit at half the width plus 120 and at half the height minus 20 plus 40 per row. The help page centres its box. Only the source of the dimensions changes. The arithmetic stays as it is.

I also need to make sure nothing else in this file still calls width() or height() once they are gone. A leftover call would either fail to compile or quietly pick up some other symbol with that name. I'll search the translation unit. The ids() helper and the rest of the anonymous-namespace code stay untouched.

This is behaviour-preserving, so tests should pin down the behaviour rather than the structure. openQuestion with a null answer array should leave a count of zero and an empty list. With a three-element array it should leave a count of three and a paint count of three. The pause menu should be the short one in a championship or in the guided mode. Leaving the pause menu toward State::Race should turn the race controls back on only while the race is unfinished. A rendering check can confirm the question box and the option marks land at the same coordinates as before for a known screen size.